While a source is read, the parent-linking preparation always builds the name list for rows numbered "0" ahead of time, even when the mapping maps neither the father's nor the mother's number. When no parent number is mapped, that list is work done during reading for a kind of search the mapping does not call for. Each list should be made ahead only when the mapping calls for its kind of search. The links found must stay exactly the same whether the lists are made ahead, later at first need, or not at all.

Today `Index_Parents::Noms_Jusqua(l, tous)` sets `noms0_prets_` to true on every call, whatever the mapping. It sets `noms_prets_` only when `tous` is true and no row has been added yet (`noms_faits_ == 0`). `Preparation_Parents` passes `par_noms_` as `tous`, which is true when `Nom_Pere` or `Nom_Mere` is mapped. So the full list depends on the mapping, but the list of rows numbered "0" is always filled while rows come in. That second list serves the search by name among rows numbered "0", and that kind of search depends on the parent numbers being mapped. A parent number that is not mapped reads "0", so mapping it is what makes that search relevant.

I'll make the two lists symmetric. `Preparation_Parents` gains `par_numeros_`, true when `No_Pere` or `No_Mere` is mapped, and passes it to `Noms_Jusqua` next to `par_noms_`. It goes in the class declaration beside `par_noms_`. Inside `Noms_Jusqua`, both readiness flags may only be switched on while `noms_faits_` is 0. A list turned on after some rows were already added would lack those rows. The old code did not guard `noms0_prets_` this way, and the old comment claims ahead-of-time lists match lists made at first need, so I put both flags under the same guard. I use `||` so a flag that is already on stays on. The loop that adds rows 1..l and calls `tour_()` every `Rangs_Par_Tour` rows stays as it is.

The edge cases are neither flag set, where rows are still walked but neither list should count as prepared, and calls made after some rows were added. The equivalence test should cover all four mapping combinations. It can map `Nom_Pere` on even trials and `No_Mere` on some others, with preparation on two trials in three. It must check that the indexed search and the ordered scan give identical links in every case.